Programming a chip always begins with a full chip erase. That wipes the ID locations, the configuration words and whichever memory the user did not mean to touch. Users programming only some regions need something different. They may want to rewrite program memory while keeping the data EEPROM and configuration, or refresh only the EEPROM. For them, program should erase just the memories being written, using the family's own per-memory erase, and leave everything else as it was. When a job fails partway, the message should say which memories were erased rather than claiming the whole chip was, and the erase check should not expect untouched memories to be blank.

Right now the program job's erase stage calls a_.EraseChip() unconditionally. The blank check after writing walks every cell from ErasableCells(device_) that was not written and expects each one to read blank. The failure text also assumes a full erase and says "the chip is erased and …". All three rest on the same assumption, so a region-restricted program would wipe what the user wanted kept, and a check that looked at every region would then falsely report non-blank cells.

ProgramChoices is gaining two flags, programAlone and eepromAlone. Its comment says the image then holds cells of the erased memories only. I copy both into const members in the constructor. When either one is set, the erase stage calls EraseProgramMemory and/or EraseDataMemory in place of EraseChip, and then calls a_.Enter(). I expect the separate erase procedures leave the chip out of programming mode, so it has to be re-entered before writing. The exact state these adapter calls leave behind still needs a look. Lost() is checked afterwards exactly as before.

When a flag is set, the erase check skips any cell whose memory::RegionOf is not a region that was erased. A cell is kept only if it is in program memory and programAlone_ is set, or in EEPROM and eepromAlone_ is set. Configuration and ID cells are therefore never checked in this mode, which matches the choice comment. I considered filtering ErasableCells itself, but that function is probably shared with other jobs, so the filtering belongs here. With both flags false the check behaves as before.

For the message I factor out an Erased() helper. It returns "the chip is erased" in the default case. Otherwise it names program memory, the data EEPROM, or both, and adds "(the rest of the chip is as it was)". The written-count branches and KeptTail stay as they are. Tests should cover four things: program memory alone leaves EEPROM and config intact on a simulated chip; EEPROM alone leaves program memory intact; the erase check passes when the untouched regions hold data; and a failure after the erase names the right memories.